The reduction result files format their fixed-point columns with a rounding routine of their own. It rounds half away from zero on the value's 15 significant digits and spells out NaN and infinities. The run-input builder's number masks also round decimally, so the same rule now lives in two places and the two could drift apart. I want the result columns to round exactly as the builder's masks do, from one shared implementation. The reduce-results format should also move under the formats area, and every place that includes it should be updated to match.

Right now `fixed` in the results code works in two steps. First `scaledDigits` prints |value| with `%.14e`, takes the 15 significant digits, keeps `exp + 1 + kDecimals` of them, and rounds up when the next digit is '5' or more, carrying through nines. `fixed` handles NaN and ±Infinity before that step, then drops the sign when every digit is zero, trims leading zeros from the whole part and inserts the point. This is decimal rounding of the printed value, which is why 2.675 keeps its 5. As I understand it, the input layout code does the same thing for the builder's masks. So the duplicate isn't a bug today, but it is a second copy that can drift.

I'll make `fixed` call `inputlayout::fixed(value, kDecimals, inputlayout::Rounding::Decimal)` and delete `scaledDigits`. The comment will now say the columns follow the run input's decimal rounding, which documents why the two must agree. I could leave the local copy and add a cross-check test instead, but that keeps two implementations alive. Asking for the Decimal mode explicitly also guards against some other rounding mode becoming the default. I still need to confirm that `inputlayout::fixed` behaves the same at the edges: NaN and Infinity spelled out the same way, negative zero and small negatives printing without a minus sign, carry giving an extra leading digit (9.9995 → 10.000-style), and values so small that `keep` is negative coming out as all zeros.

The header moves to `formats/reduceresults.h`. The includes in the reduction commands, the dialog code and the round-trip test all change to the new path. This file also has to include `inputlayout.h`, and the build must link against the input layout code. The existing round-trip tests, which rewrite old result files byte for byte, are the main guard. I'd also add cases for 2.675-type halves, negative values that round to zero, carries and non-finite values.